The command-line console code does not build on Windows. It includes unistd.h and calls isatty on STDERR_FILENO, and neither exists there. The tool should compile and run on Windows too, still using colour and the progress bar only when standard error is a terminal.

Right now the Console constructor sets errIsTty_ from ::isatty(STDERR_FILENO) == 1, and the file unconditionally includes unistd.h. That header and that macro are POSIX-only. MSVC provides io.h with _isatty and _fileno instead, so the file cannot build there. The flag decides whether standard error gets colours and the progress bar, and it should mean the same thing on every platform: output goes to a terminal, not to a file or a pipe.

I'll move the check into a small helper in the anonymous namespace and choose the implementation with Q_OS_WIN. On Windows it calls _isatty(_fileno(stderr)) and treats any nonzero result as true, because _isatty only promises nonzero, not 1. Elsewhere it keeps the present comparison. I'll guard the include the same way. Putting the #ifdef in one function keeps the constructor clean, and any later caller can reuse it. _isatty is true for any character device, not just a console, which is probably acceptable here. A useful test is that redirecting stderr to a file turns off colour and the bar on both platforms.